Connection parameters are rejected today when SQL Server itself would accept them. A user name, password, database or application name is limited to 128 bytes, so any non-ASCII name is refused well before it reaches 128 characters: a password of 70 accented letters already fails. A CA file path containing '#', ';' or leading or trailing blanks is also refused. Limits should match the server's own: 128 characters, counted as SQL Server counts them. Any CA file path should be accepted. Error messages should say why a value cannot be used and point to a way around it.

Right now `CheckText` handles every text parameter with one byte limit. It compares `v.size()` against 128 for user, password, database and app name, and against 4096 for the CA file. It rejects NUL, and control characters for anything that is not secret. On a FreeTDS connection it rejects "};". For the CA file there is an extra rule: '#', ';' and blanks around the path, checked with `Trimmed`, are refused because freetds.conf cannot hold them. The byte limit is the wrong measure. SQL Server counts these names in UTF-16 code units, so a 128-character name in Latin letters with accents takes about 256 bytes in UTF-8. We refuse it even though the server would take it.

I'll split the check in two. `CheckChars` keeps the character rules: NUL, control characters, and "};" under FreeTDS. A new `CheckName` enforces the 128-character limit and then calls `CheckChars`. To count characters, `Utf16Length` walks the string with `DecodeRune` from base/utf8.h. A code point at or above U+10000 counts as two units and anything else as one. When a byte does not decode (length 0), I step one byte and count one unit. That follows from invalid bytes probably reaching the driver as one U+FFFD each. It also means a stray byte cannot make the loop stall. I'm not adding a separate check that the text is valid UTF-8: the point is to match what the server counts, not to turn away more input.

The CA file and the freetds.conf section are not SQL Server names, so they keep plain byte limits: 4096 and 64, each written as its own check. The CA file's freetds.conf restrictions can go, because the FreeTdsConf code now points freetds.conf at a link with a plain name in its private directory, not at the path itself. With that, `Trimmed` has no users left. I call `CheckChars` on the CA file with `microsoft` set to true. The CA path never goes into the connection string, so the "};" rule does not apply to it, but NUL and control characters are still refused. The section name does go into the connection string braced, so it keeps the real `ms` flag.

The "};" message should now say that Microsoft's ODBC driver can take such a value, so a user knows there is a way out. The `Braced` comment also needs to be precise about FreeTDS 1.3. It has no escape, and its braced value ends at the first "};". A "}}" stays two braces, so any value without "};" passes through unchanged, braces and semicolons included. That is exactly why "};" is the only sequence I reject for FreeTDS.

Edge cases. Exactly 128 units has to pass, since the check is `> 128`. Sixty-four supplementary characters make 128 units and pass. A 65th would fail. The empty-user check stays in front of `CheckName`. The password is still secret, so control characters other than NUL remain allowed in it. The ConnParams header comment should state the 128-character rule in UTF-16 units. The error-digestor change in the other file is unrelated to this validation.

Tests against the simulator should show that values arrive at the server unchanged. That means a 70-character accented password, 128 accented characters in each field, 64 supplementary characters in each field, braces and semicolons in the middle, trailing braces, and leading braces and blanks. For each case the login should succeed and the recorded user and database should match exactly. Unit tests should pin the bounds: 128 units accepted and 129 rejected, a supplementary character counted as two, a CA path containing '#' or ';' accepted, and "};" rejected only under FreeTDS.